After a land-use run, the written post.qml style does not say which value stands for which use. It should give each new use its own colour and its name as the label, and label the existing town as the land of use a. Without that, a map opened in QGIS cannot be read.

The test runs a CLI over two uses, a and b, and checks that the post raster gives a's cells 10 and b's cells 20. The town cells carry 5, and the mask is 1 exactly where post holds 10 or 20. I need to check what post.qml holds at present. Probably it is a generic palette or has no labels, so a reader cannot tell which colour is which use. The need is for the style to tie each value to its use. 10 labels as "a" and 20 as "b", each with a colour of its own. 5 labels as "existing a", since the town is already land of the first use.

I pin this down in the test by searching post.qml for whole entry strings. Each string holds the value, the colour hex, alpha 255 and the label. The search is a plain find rather than an XML parse, so the attribute order inside each entry must stay fixed. The palette writer has to change to emit these. It should take the labels from the use names in uses.json rather than hardcoding them. It also has to work with either method the test already loops over.